An in-place delete or replace currently copies the whole old tail into the rollback journal before rewriting it. The tail runs from the first touched text through the end of the index. On a big database the index is most of that tail, so removing one recent entry means journaling almost the entire index. That costs disk space and I/O that grow with the database, not with the edit. Deletes and replaces on big indexes should journal only what actually changes. They must stay just as recoverable after a crash at any point, and leave exactly the bytes a rewrite would.

Today DbRemoveAndAppend decides whether the tail is small enough to handle in place, and if so calls MoveTail. MoveTail saves everything from `start` to the end of the file in a DbTailJournal, then writes the kept texts, any added text, the rebuilt index and the head, and cuts the file. If any of that fails, DbRecover rolls back from the journal. This is simple and correct, but the journal is as large as the index plus the texts behind `start`. For a delete near the end of a large database, nearly all of that is index rows that do not change at all. Only their position moves, by the net change in text size.

The scan already knows how many leading rows stay as they are: `scan.plain_rows`. Those rows form one contiguous block at `index_offset`. They only need to slide to `start + kept + added_length`. So I want a second path, ShiftTail, that moves the block in chunks and journals only the texts from `start` up to the index and the rows behind the block. A new DbShiftJournal carries this. It records the old head, the block size, the shift and a moved mark, and it has a slot for a chunk that would overwrite its own source. I keep MoveTail for indexes at or under DbFullJournalLimit(), because small indexes still want the full copy for their syncs. The choice happens at the existing call site, and the recovery fallback stays the same.

The block move needs care about direction. When the block goes down, I walk front to back. When it goes up, which happens when a replacement text is longer, I walk back to front. Either way, a chunk's destination only covers bytes that have already moved. The exception is a chunk longer than the shift distance, which covers its own old bytes. That chunk is saved with SaveChunk before its write, so recovery can restore it. After each write, MarkMoved records the boundary: the chunk's end when moving down, its start when moving up. That way recovery knows exactly which part of the block is in its new place. The chunk size comes from DbIndexMoveChunk(), a new getter next to the existing setter. I clamp it between one row and the whole block. A zero shift or an empty block moves nothing.

Once the block is placed, the surviving texts can no longer be read from the database, because the block may have overwritten them. So I copy them from the journal with journal->SavedAt(text), in runs that I collect from the rows read behind the block. ForEachNewRow rebuilds those trailing rows after the moved block, starting from the first trailing row's offset, or `start` when there is none. Then the head gets the new index offset and size, the file is truncated if it shrank, and the journal finishes.

Edge cases I need to handle: a same-length replace gives a shift of zero. `plain_rows` can equal `count`, leaving no trailing rows. A replace can move the block up by much more than a chunk. The texts from `scan.first` onward may be split by several removed rows.

Tests should run the existing random tail comparisons with the full-journal limit at 0 and a two-row chunk, so ShiftTail must match the rewrite byte for byte. Crash tests should cover chunks of one row, two rows (which go through the slot) and everything at once. They should interrupt every step, the undoing included, for deletes and for equal and longer replaces. A further test should check that the journal from deleting the last of 300 rows stays under 8192 bytes.